When the engine runs on the same machine, behind a Unix socket or a loopback TCP address, every call waits for its reply in a blocking receive. That costs a full thread wake-up, even though the reply is often only an engine wake-up away. Local connections should instead keep asking briefly for the reply before blocking, unless the caller is confined to one processor. Remote connections should behave as they do now, and results must be identical either way.

Today `fill` loops on a plain blocking `recv` into the receive buffer's free room until enough bytes are pending. EINTR is retried, and other errors forget what was pending. For a peer on this machine the reply usually arrives within microseconds, so parking the thread and waking it again dominates the latency. The SDK already has a spin-then-park helper, `SpinBeforePark`, that yields between tries until a budget runs out. I'll move it into common, give it a per-instance budget instead of its fixed `kBudget`, and let a connection hold a spin budget of its own. Zero stays the default, so every existing connection keeps blocking at once. The connect functions set the budget only for Unix sockets and loopback addresses, and only when more than one processor is allowed, because on one processor the spin would just keep the engine from running. TCP_NODELAY stays best effort as before.

I'll add a private `receive_into` that does the receive. It tries `MSG_DONTWAIT` while the spin lasts and returns at once on data, EOF or any error other than EAGAIN/EWOULDBLOCK. After that it falls back to the blocking `recv`. `fill` then keeps its EINTR and error handling unchanged. One `SpinBeforePark` per `fill` call bounds the total spin, not the spin per receive.

Tests should check that a spinning connection reads the same frames as a blocking one. That covers a reply already waiting, one arriving during the spin, one arriving long after it, one split mid-header, and a close. Another test should check the budget each connect path sets, with and without a single-processor affinity.